Writing an image again to a JSON descriptor that already exists leaves the old frame files behind. The folder already holds the files the old descriptor listed, so the new frames take derived names beside them, and every rewrite grows the folder with files that nothing lists any more. A rewrite of the same image should write over its old frame files wherever that can be done cleanly. Also, when a new descriptor is closed after a frame write failed, the unlisted file can stay on disk while the record calls the result complete. That report has to be true.

Today, when the device opens a descriptor with `WriteOnly`, it sets up the recording, drops the caches and treats the document as empty. After that it knows nothing of the text it is replacing. `inventNames` avoids any name that a file in the folder already has, and any name the descriptor lists for another frame. The old frame files are still there, so every frame falls back to the descriptor's stem as a prefix plus a number. The targets are built with `!hasFiles` as their third field, which probably means the file must be made new. So even a name that happened to match could not be written over.

What's needed is to remember the old text's frame names at open. I'll add `readReplacedNames`, called when the open is for writing and there is a `descriptorPlace`. It reopens the leaf read-only and checks that its device and inode match the stream the device holds. That way I read the file this device really opened, not something swapped in under the name. It reads up to the size seen, parses with `JsonDescriptorDocument::parse`, and records each frame's `files` entries that are strings and pass `JsonFramePaths::isConfined`. Any error, a size of zero or less, or a text that isn't a descriptor leaves the lists empty, so behaviour falls back to what it is now. I keep two lists: `replacedFrames` by frame index, and `replacedNames` as a set of lexically normalised spellings.

In `inventNames` a frame reuses the old names only under four conditions. The old text must have that frame index. It must have exactly one name per component. No name may already be in `listedNames`. Each name must resolve to a place whose status is either a regular file or missing with `ENOENT`. A link, a directory, or a status failure for another reason all give way to the derived names. When the reuse holds, the names go into `listedNames` so later frames can't take them. When building targets, a name in `replacedNames` no longer demands a new file, so the old frame file is written over. I considered letting any existing regular file be written over. I rejected it: only the files the replaced text itself listed belong to this image.

The second problem is a new file whose frame write failed and which could not be removed at that moment. It sits in `unwritten`, and the save leaves it unlisted. Before the save I'll add `removeUnwrittenFiles`, which tries each recorded new file whose name is in `unwritten` once more with `Journal::removeIfSame`. If one is still there for a reason other than `ENOENT`, it marks `recording->leftOver`, so the record stays and nothing claims completeness. To match recorded files against `unwritten`, `Recording::New` has to carry the name as the descriptor lists it. The `createFile` function then fills that name from `m_target.name`.

Edge cases to keep in mind. The new image may have fewer frames than the old one; those extra old files stay as they are today. The component count may change, which gets fresh names. Two old frames may list the same file, and `listedNames` stops the second from reusing it. Names spelled differently but normalising alike are compared through `lexically_normal` everywhere.

Tests should cover several cases. Write an image, then write the same image again, and check that the folder holds the same frame file names with no derived extras. A changed component count should get fresh names. An old frame name that is a symlink should be left untouched and get a fresh name. An unparsable old descriptor should behave as before. The kill-sweep case "close of a new descriptor" should now hold `TrueExactlyWhenComplete`, so it comes off the known-failure list.